Hound mode currently lives only in the check mark of its menu action. When code switches it, through the station state or any path other than that action, Hound operation and the other controls can fall out of step. Hound mode should be part of the station state, so that every writer is seen and all its controls and Hound operation follow it.

Right now the concern's View holds a houndMode pointer to the Hound menu action. Automation connects that action's toggled signal to the hound concern and reads isChecked() when it asks whether Hound mode is on, and AudioFrequencyView holds the same pointer. That makes the action the only source of truth. A change written through StationState, or by some path that does not pass through the action, is missed. StationState already has houndMode(), setHoundMode() and houndModeChanged. So I'll drop the View field and its header comment, list Hound mode under the StationState items this concern touches, have Automation listen to houndModeChanged and read state.houndMode(), and bind the action both ways through the generic check row in bindStationState.

That row has to pass on the value as it stands, not the one the signal carried. A listener may refuse Hound mode without split while the signal is still on its way, and the older value must not come back after it. A test should write Hound mode through the state, click the Hound button, and uncheck the action. After each step it should check that the state, the action and the button agree, and that the Skip Tx1 box is greyed out in Hound mode.